The main-window tests reach straight into the form's public widget members, such as TxtFileName, TmrKey, CmbFrameRate, TxtStartHs and the picture buttons. That ties every test to the window's public layout. The tests should reach those controls some other way, so the window can stop exposing its widgets.

Right now this stacking test writes the film path straight into the form through form_->TxtFileName, just as the other desktop, hotkey and tool-window tests do. The file box then has to stay a public member. So does the timer, the frame-rate combo, the start-time box and the bar's LblTexto, only so tests can poke them. I want the window free to make those private.

The common controls get small accessors under the test namespace that take the form, like test::TxtFileName(*form_). Rarely used ones go through a generic test::Find by type and object name. Accessors are better than friend declarations or keeping the members public. They keep tests away from the class layout, and the lookup lives in one place. Here the only change is the include and the one setText call. Every other test file needs the same treatment. The existing assertions should keep passing unchanged. One thing still needs checking: each widget's object name must match the name the lookup uses.